The Paste menu item and Paste button lag behind the clipboard. When I copy something, or another program puts text on the clipboard, Paste stays disabled until I move the selection or open the Edit menu. When the clipboard is emptied, Paste stays enabled. Both should follow the clipboard at once, and a read-only editor should never offer Paste, whatever the clipboard holds. Select All has a similar problem: it is always enabled, even in an empty document where it can do nothing. It should be available only when there is text to select.

Today the Paste states are refreshed only from within the window. A selection change reaches UpdatePasteStates, and so do opening the Edit menu and the Ctrl+Z press, which runs Edit1Click. Nothing listens to the clipboard itself. The current tests even spell this out. ctrlZRefreshesTheEditMenuOnly and openingTheEditMenuRefreshes set clipboard text and expect Paste to stay disabled until a refresh. clipboardCommandsAndStates clicks Copy, then moves the selection back and forth before it checks PasteButton. Select All is not part of UpdateSelectionCommandStates at all, which sets Copy1, CopyButton and Clear1 from the selection facts. That is why menusAndButtonsAwaitingTheirCommands lists SelectAll1 among the actions that are always enabled.

For Paste, the clipboard is the real source of change. It can change through our own Copy or through any other program. So I will connect QGuiApplication::clipboard()'s dataChanged signal in BindCommands and run UpdatePasteStates through RunHandler, the same way the other handlers run. Refreshing when the window is activated would miss changes made while the window already has focus. Polling would be wasteful. The signal covers both our copies and outside changes, and clearing the clipboard fires it as well, so Paste turns off again. Read-only is already part of what UpdatePasteStates checks, since clipboardCommandsAndStates compares the Paste states with editor->CanPaste(). With a read-only editor, new clipboard text should therefore still leave Paste disabled. I want a test to confirm that.

For Select All, I will add SelectAll1->setEnabled(facts.hasText) to UpdateSelectionCommandStates. That ties it to the same refresh that already runs on text and selection changes. Deleting the last character should then disable it again, and typing enables it.

Several existing tests lose their premise and need to change. In ctrlZRefreshesTheEditMenuOnly and openingTheEditMenuRefreshes, clipboard text no longer works as a stale change, because it now refreshes immediately. Instead I will call editor->SetReadOnly(true) behind the window's back. Paste should still show enabled until the Ctrl+Z press or the menu popup refreshes it, and then it should show disabled. This depends on SetReadOnly not triggering a refresh by itself, which is what the test assumes. In the Ctrl+Z test I must turn read-only back off before the key release, so that the release can still undo the typing. clipboardCommandsAndStates loses the selection wiggle after Copy, since the copy should enable Paste directly. SelectAll1 comes out of the always-enabled list in menusAndButtonsAwaitingTheirCommands.

A new test, pasteFollowsTheClipboardAtOnce, should cover four steps. Paste starts disabled after typing. Setting clipboard text enables both the action and the button without any editor change. Clearing the clipboard disables both. With the editor read-only, new clipboard text leaves both disabled. A second test, selectAllOnlyWhenThereIsText, should cover the Select All behaviour. It starts disabled in the empty editor, and Ctrl+A there is consumed harmlessly and leaves no text. After typing "ab" it is enabled, and Ctrl+A then selects "ab". A Backspace that removes the selection disables it again.

One thing still needs a look: whether anything else depends on SelectAll1 being enabled before the first refresh. The initial state should probably come from the same selection facts at startup, and the new test assumes it starts disabled.